The preferences store can still hold a command or locator with line breaks in it, left there by an earlier build or a hand edit. When the console opens, those values should go to the node the way the editor shows them, with each break turned into a blank and the whole command sent as one line. The node must not read the text after a break as a separate command.

The console gets its hot-button command ("ARCommand") and its locator from the preferences when it opens. The test mirrors that step by calling ConsoleSettings::load and HotButtonTable::load. A stored value such as "SH/DX\r\nBYE," holds a CR LF. If the load passes it through unchanged, pressing the hot button sends two lines, and the node runs "BYE" as a command. The locator goes into the spot line, so the same break would split that line too. The fix belongs where values are read from the store, not where they are typed. Typed input is probably already cleaned, since pasting a callsign into the preferences dialog yields one line. The stored path skips that cleaning. Cleaning the values once at load keeps the send code unchanged and means the editor and the node see the same text. The callsign and the login line need the same handling, and the preferences dialog has to show the blanks and save them back.

The test stores both values with CR LF and loads them the way the opening does. It connects to a loopback node, enables HotButton[0] and clicks it, and expects exactly "SH/DX BYE\r\n". The trailing comma must drop out as it does for a normal command. It then types a callsign, a frequency and a DX locator and presses Spot. The expected spot line is "DX 14025.0 K1ABC FN31pr>IO91wm BYE 8577Km \r\n", one line with the break turned into a blank.